The math handler misbehaves when a "math" element appears inside another "math" block: the block gets closed by the inner end tag, and the outer end tag then tries to close it a second time. Each block should be emitted once, without faults.

Today StartMath clears mathml_ and pushes a nullptr sentinel. EndMath always pops statements until it reaches that sentinel and prints each one. A nested "math" start never reaches StartMath, because it goes to the MathML reader, which refuses it. Its matching end tag still reaches EndMath, though. That inner end drains the block and uses up the sentinel. When the outer end arrives, EndMath pops again from a stack that has no sentinel left, which is probably empty or stale.

A depth counter looks like the obvious fix, but it cannot work, since the inner start is never seen here and nothing could increment the counter. I will add a boolean that StartMath sets. EndMath acts only while the flag is set and clears it, so the first end takes the block and any later ends are ignored. This also covers an end tag with no start before it. A test should feed nested math, a stray end, and two blocks in a row to confirm that StartMath re-arms the flag.